Changing Player Mode and a network seat being taken or left both redraw the table with the same opening steps, and those steps are duplicated in both places. They should come from one shared routine so the two paths cannot drift apart and later fixes land in both.

Today NetResyncTable and ApplyPlayerMode each open with the same sequence. They show the session caption, run UpdateMenuStates, and return early when GamePhase is at or below Ready. Otherwise they show the hands and return again if PlayStartBtn or AuctionStartBtn is visible. Only after that does each go on to its own bid-button or play handling. I am moving that shared prefix into the state module as one function that returns false when nothing more is due. Both callers then return on false. A plain bool fits the two early exits exactly, so each caller keeps its own auction and play logic and I avoid a wider restructuring of either. I also add a header comment saying when it returns false.

One subtlety is ApplyPlayerMode, which calls HideAllCards between ShowSessionCaption and UpdateMenuStates. Keeping HideAllCards before the shared call moves the caption after the card hiding. I expect that is harmless, but it should be checked. NetResyncTable should behave exactly as before. Tests should pin the phase at or below Ready, where hands are not shown, and each start button being visible. They should also confirm the caller's later logic still runs once the function returns true.